Several test files carry their own identical copies of the helpers that split printed PDF text into pages and keep only a page's non-empty, whitespace-simplified lines. The summary dialog tests and the paper records tests each define `filledLines`, and they split pages inline or through a local `pagesOf`. These copies should be shared, so that every printed-output test reads pages and lines the same way and a fix only has to be made once.

In the summary dialog test file, an anonymous-namespace `filledLines` splits a page on newlines, drops lines that are blank after trimming, and simplifies the rest. `printedOldSheetHasTwoPages` splits `printers.text()` on form feeds with `Qt::SkipEmptyParts`. The paper records tests have the same `filledLines` plus a `pagesOf` wrapper around that split. It makes sense for the helpers to live next to `testing::PdfPrinters` as `testing::pdfPages` and `testing::printedLines`. The testing header and source probably need a look to confirm the declarations are there and visible to both test files. Then I delete both local copies and call the shared ones.

The behaviour has to stay exactly as it is. Empty parts between form feeds must still be skipped, because the page counts of 2 depend on it. Blank lines must still be dropped and interior runs of whitespace collapsed, because assertions such as "Call Used: W1AW ARRL Section: CT License Class: Other" and the `first.size()` of 4 + 48 rely on that. No new test is needed. The existing two-page tests in both files already fix the page splitting and line filtering, so if they still pass unchanged, the shared helpers behave like the removed copies.